The Qt port's program window only sets up the About, loading and codec dialogs. The other windows the slideshow tool needs are never created or connected: the jump-to-picture, reorder, thumbnail-loading, settings and expert dialogs, the "Done !" completion window, and its burn dialog. The main window therefore cannot show them, and a finished job has no completion screen to send the user to the video or the download page. All of them should be built with the main window, hooked to its services, and shown when a job ends.

Right now the TProgramWindows constructor fills a dialogs record. It creates the About dialog with its web opener, then the Load dialog on the UI thread, hands the record to the main window through SetDialogs, and installs the codec dialogs. Every other slot in the record is left empty, so nothing in the main window can reach those windows. No one handles the end of a job either.

I will construct each missing dialog with the main window as parent, in the same way as About and Load. The thumbnail loader runs on the UI thread and needs two callbacks. One sets progress through the main window's SetProgress. The other draws one slot through RenderSlot. RenderSlot has to become public and take a caller-owned TBitmap32, so the loader can reuse a single bitmap across steps instead of each call making its own. The completion dialog gets the program path, the download page from TMainDlg::WebAddress, and a shell opener. That opener returns false when no ShellOpener is set, so it never calls an empty function. The burn dialog hangs off the completion dialog. The user-interaction layer's OnJobFinished calls the main window's ShowJobFinished, which is the public replacement for the private OnJobFinished.

The screenshot harness has to grab each new dialog by name. While the job runs, it should only accept the ProcessSuccessDlg modal, so the main window comes back afterwards. Tests should check that every dialog slot is filled before SetDialogs is called, and that a finished job opens the completion dialog for the video path.